The Events Overview list on the Statistics tab is slow to fill and re-sort when there are many events, and it builds a separate item for every row. It should stay quick and light however many events there are. Rows should still appear in the same order as today, including for accented and non-Latin text. Long rows should end in an ellipsis rather than a horizontal scroll. Space, Up and Down should still show the answer for the chosen event. Reversing the sort should keep that event chosen.

Today `FillEventsOverview` blocks signals, clears the `QListWidget` and creates one `QListWidgetItem` per overview item, with the key stored under `Qt::UserRole`. It then calls `Sort()`. Both `itemClicked` and `currentItemChanged` feed `lvwEvents_ItemClick(QListWidgetItem*)`. With a large file that means one allocation per row, plus text layout to size the rows. I'll switch to a `QListView` over a small list model that holds the overview items and a single ascending order of their positions. Descending is the same order read backwards, so one sort serves both directions. `setUniformItemSizes` and a delegate that reports zero width keep the view from measuring every row, and turning off the horizontal scroll bar makes long text elide.

The order has to match what the list already showed. That means texts compare by UTF-16 code units, so characters past U+FFFF sort before U+E000 .. U+FFFF, and equal texts keep file order. A plain UTF-8 byte compare would get this wrong. The slot now takes a `const QModelIndex&` and connects to `clicked` and the selection model's `currentChanged`. The header needs forward declarations and an `Overview()` accessor. I'll install an event filter on the list itself so Space can answer. Tests should pin down the row order, that reversing the sort clears the answer while keeping the current index and selection, the answers for Space, Up and Down, and the UTF-16 ordering cases.